When a program lookup's first match is already an absolute path, it is returned but never recorded as the remembered match. The remembered first match should be kept in every case, so it reflects what the lookup actually found and returned.

Right now `findProgram` walks the current directory (unless `NoDefaultCurrentDirectoryInExePath` is set) and then the path entries. On each hit it breaks if `remembered` is set and `sameFile` says the candidate differs. An absolute candidate is moved into `*out` and returned at once. Only a non-absolute first hit is copied into `remembered`. So when the very first match is absolute, `remembered` stays empty even though that match is the one returned. I still need to look at where `remembered` is declared and who reads it. It probably outlives this call or is observed elsewhere, since within the loop the early return makes it irrelevant.

The fix is to record the first match before the absolute check, turning the break test into an if/else on `remembered.empty()`. The copy has to happen before `candidate` is moved into `*out`, so it can't simply follow the return. Later matches behave as before: a different file breaks, the same file is returned if absolute. A test should cover an absolute first match and check that `remembered` holds it. It should also confirm the relative-then-absolute and different-file cases are unchanged.